The review link under the QR code on the production desk is a URL with no spaces. As a word-wrapped label it cannot break, so it can run past the pane and lose characters. The whole link should stay visible on the pane, breaking anywhere. It should still be selectable, and copy and QR scanning should keep working.

Today the link is a word-wrapped, selectable QLabel filled with setText in refreshPane. Word wrap only breaks at spaces, and a URL has none, so a long link can run wider than linkBlock_. I want to make it a read-only text edit that wraps at word boundaries or anywhere. Other code already has a FittedText class that grows to the height of its lines, but it is local to one workspace file, so I'll move it into a shared header and reuse it. The new link needs no frame, no scroll bars and zero document margin, a transparent viewport, the monospaced font, and white text set through the palette. refreshPane should only call setPlainText when the text differs, probably so the selection and layout are not reset on every refresh.

The header's member changes from QLabel* to QTextEdit*. In the test, the "reviewLink" child is now found as a QTextEdit and read with toPlainText. The test should still check that the displayed text equals the link exactly, that the copy button puts it on the clipboard, and that the QR image still decodes to the same link.